A field-array frame from the server can claim any number of elements, and the client takes them all, so a small frame can make it hold far more memory than the frame's own bytes. The client should refuse arrays over a configurable element count and close the connection quietly. Separately, settings must remain readable while the process exits.

Today the settings table has limits on frame length and unconfirmed or queued bytes, but none on how many elements a field-array frame may hold. I am adding a setting, net.max_frame_elements, with a default of 65536 and a description saying that more elements close the connection. The net code clamps it to 0..INT32_MAX because the count on the wire is read as a signed 32-bit value. The actual check in the channel still needs a look. Tests should pin three things: a frame one element over the limit ends the connection with no Fields, Text or Close callback; earlier frames are still delivered; and a large frame of empty elements keeps memory near its own size.

Second, store() returns a function-local static Store, which is destroyed at exit. Threads that nobody joins may still read settings while exit() runs. I am making it a heap object that is never freed, the same fix applied to the system clock. This deliberately leaks.